The collection settings dialog can forget a site's whole history, but it gives no way to deal only with posts whose upload was never confirmed. Those posts may or may not already be on the site. Users want a button that, after asking, has such posts posted again on the next run that both skips seen articles and uploads. Clearing all history would re-collect everything.

Today the history controls are the "跳过已采集的文章" check and the "清除采集记录" button. ForgetHistory works out the typed address's site and, after asking, clears that site's history in historyDbPath. Nothing handles the unconfirmed state on its own, so a user who suspects failed uploads can only wipe the whole site. I'll add a "重发未确认" button and a RetryUnconfirmed slot that asks first, since those posts may already be on the site and re-posting could duplicate them. It then marks the site's unconfirmed entries so the next skip-and-upload run posts them again.

Both slots need the site prefix taken from the typed address. So I'll move that into a private TypedSite(title, site) helper that returns false, after showing a box with the given title, when the address has no host. ForgetHistory should then use it too. AddHistoryControls has to create and connect the new button. Tests should check that an address with no host shows the box and changes nothing, that cancelling changes nothing, and that only the typed site's unconfirmed entries are affected while confirmed history stays.